RunProgram and its RunResult struct are dead weight in the process helpers. They run a program to completion, capture its output through a temporary file and wait up to 30 seconds. Remove them so the helpers keep only what is in use.

Today RunProgram makes a temp file from the pattern "/tmp/zembra-run-XXXXXX" with mkstemp and closes the descriptor. It then builds a ChildProcess with that path for output and waits up to 30 seconds through WaitFor. A timeout becomes -1 via value_or, and an abnormal exit already comes back from WaitFor as -1. Once the child object is destroyed it reads the file with ReadWholeFile and unlinks it. The header declares RunResult, with a code defaulting to -1 and an out string, next to the prototype. I am treating this as unused. Keeping it means a second path for running programs that has to stay in step with ChildProcess. I am not reworking it to use pipes, because dropping it is simpler than fixing its temp-file handling.

Before I delete it I have to search the whole project for RunProgram and RunResult callers. Tests may be among them, and any I find must move to ChildProcess directly or be removed. ReadWholeFile may now have no other users, so I need to check it. The same goes for includes brought in only for mkstemp and unlink. ChildProcess, WaitFor and VirtualDisplay stay as they are. The main check is that everything still builds and links with no dangling references.